When a save fills its result directly into the prepared, memory-mapped temporary file, and that file's pages stop being reachable (the file is cut short, the disk fails, or the file system is shut down), the program dies on a bus error. Instead, the save should fail with the usual I/O error (57). The old output should stay untouched, with no temporary file left beside it. A lost page must never be taken as a good result.

Right now `DurableReplace::Prepare` maps the temporary file and hands `prepared_` to the caller, who writes straight into those pages. If a page's backing is gone, the first touch raises SIGBUS and the process ends. `Commit` then never gets a chance to report failure. Checking `fstat` or the file size before `Commit` would not help, because the fault happens at the caller's store, not in my code. So the fault has to be caught while the mapping is live. I'll give the class a `MappingGuard guard_` member, built in its own header that is probably already set up to trap faults inside registered ranges. `Prepare` forgets any earlier record and guards `prepared_` over `bytes` once mapped. `DropPrepared` releases it. `MovePrepared` releases it before `mremap` puts moved pages over `prepared_`, since those pages are no longer the file's. `Commit` asks `guard_.Lost()` after the optional move and fails with `kErrorDeviceIo` before either the stream or the file path writes anything.

`Forget` comes after `Release` in `Prepare` because `DropPrepared` already released the range. The lost record from an earlier attempt must also not leak into a new one. The header comment on `Commit` should say that lost prepared bytes count as a 57. A test should truncate the deleted prepared file through `/proc/self/fd`, write every page, and expect `Commit` to return false with `ErrorNumber` 57. It should also check that the old contents and the directory tree are unchanged.